The folder kind text is worked out from the MIME database for "inode/directory" in three separate places: the shared cache, the reader constructor when it has no shared state, and the listing warm-up. Each place repeats the same lookup chain. Please consolidate this so there is one definition of how the folder kind string is obtained. The behaviour must not change, and the three places should no longer be able to drift apart.

Right now `SharedKinds::folderKind` builds a fresh `QMimeDatabase`, looks up "inode/directory" and takes its `comment()`, all under the mutex, before passing the text to `FileItem::sharedKind`. `FileItemReader`'s constructor does the same lookup through its own `m_mime` member when `shared` is null. `FileItem::prepareListing` repeats the chain a third time and discards the result, probably just to warm the MIME database. With three copies of the same MIME name and call chain, one could be edited and the others forgotten, and the warm-up would then no longer warm what is really used.

I'll add a small helper in the anonymous namespace that returns the directory comment. It takes a `QMimeDatabase` reference defaulting to a temporary, so the constructor can keep using `m_mime` while the other two callers pass nothing. I'd rather not drop `m_mime` from the constructor and always use a fresh database: the member already exists and reusing it keeps the current behaviour exactly. The helper has to sit before `folderKind`, so every caller can see it. No test should see any difference. A check that the shared and unshared readers report the same folder kind would pin down the equivalence.